Settings read from the JSON defaults file are lost too easily. If the file is deleted while the program runs, every setting falls back to its default at once. For the history limit, that can trim the user's history. If someone edits a key to null by hand, that setting also quietly returns to its default. Hand-written values of the "wrong" JSON type are ignored: a flag written as 1 or "true", or a number written as a string, counts as unset. Removing a file or nulling a key should leave the values in force unchanged, and reasonable spellings of a value should be read.

Today `catchUpWithFile` treats a missing file as a reset. When it has seen the file before, it clears `seen_`, empties `values_` and returns true, so every listener sees all settings go back to their defaults. That is harmful for the history limit: a default limit smaller than the user's would trim entries for good, just because the file vanished for a moment. I would rather keep `values_` as it is, still clear `seen_` so that a file that reappears with the same bytes is read again, and return false because nothing in force has changed. The next write should then put the values back on disk, though I want to check that `write` really emits every key in `values_`. Treating removal as "user wants defaults" is the alternative the old comment suggests, but it is too easy to trigger by accident.

Null needs the same protection. A parsed document with a null member currently replaces `values_` wholesale, and the typed getters then see no usable value. Before the swap, I'll walk the new document and, for each null member, look up the old value with `find` while `values_` is still the old one. The copy must own its strings, because `text_` is swapped out right after and the old parse buffer is released. If the old value is itself absent or null, the null stays, and the key reads as unset, which is correct for a key that never had a value.

For `boolValue` and `intValue` I'll accept numbers and strings through the shared conversions in `SettingValues.h`. The other settings readers probably use the same ones, so this file then agrees with them; I still need to confirm those helpers' exact rules. `intValue` keeps the `IsInt64` fast path and sends every other number, including an unsigned value above the int64 range, through the shared number conversion. The hand-written truncation and range check go, along with `<cmath>`.

Tests should cover these cases. Deleting the file leaves the values and reports no change. Recreating it with identical bytes is read again. A key nulled after having a value keeps it. A key nulled that never had a value reads as absent. 1 and "true" read as booleans, "42" reads as an integer, and a fractional or out-of-range double gives whatever the shared helper defines.